Vertical bands that belong to a group do not behave like horizontal groups. A vertical group header with a condition such as CITY, placed before a vertical data band that has a vertical group footer, does not start a new group when the value changes. The header is not reprinted when the city changes, and no footer closes each group. Vertical cross-tab style layouts need this to print one header cell per group value and one footer cell after each group's cells, the same way horizontal groups do.

In ShowVBandTree, each vertical data band walks its dataset. It shows the header once, before the first record, and it pushes the header onto FVHeaderList only if it is a TkvlHeader with ReprintOnNewPage. After the last record it erases the header from that list and shows the footer. The band's Group link is never looked at, so group conditions on vertical bands are ignored. Group headers with ReprintOnNewPage are also never registered for reprinting.

I plan to reuse the group machinery the horizontal path already has, rather than write vertical-only group logic. Before the first record I call InitGroups, and on later records I call CheckGroups. After the loop, before the data footer, I call ShowGroupFooters. So that both header kinds are handled in one place, AddToHeaderList and RemoveFromHeaderList need to route vertical bands to FVHeaderList instead of FHeaderList. AddToHeaderList already checks ReprintOnNewPage for TkvlHeader and TkvlGroupHeader. Removal finds and erases the band safely even when it was never added. I still need to check that InitGroups, CheckGroups and ShowGroupFooters advance the vertical position correctly when they are given a vertical band. Separately, I am folding the repeated "keep starts at top" check from NewColumn and NewPage into a single KeepStartsAtTop helper. That helper now also requires the fresh column to match.

The test uses a 50-wide vertical group header on CITY, a 100-wide data band, and a 50-wide footer, over three rows: Bari, Bari, Roma. The cells should come out as Bari at 0, then 1, 2, end, Roma, 3, end at 50, 150, 250, 300, 350 and 450. This pins down the header appearing once per change, and the footer closing each group before the next header.